Rebuilding the indexes of a large table is slow. One pass reads the records one at a time on a single thread and computes every tag's keys along the way. Each tag is then sorted and written using only its own old pages, so trees that grew key by key among one another stay scattered across the file. The rebuild should use all processors and read records in large pieces. Peak memory should stay near one tag's sort. Each rebuilt tree should sit on adjacent pages, and the resulting tags must be exactly what the current rebuild produces.

Today `buildTags` makes one `CdxKeyBatch` per requested tag and reserves `recordCount` entries in each. It then walks the table with `forEachRecord`, computing each tag's key into the shared `impl_->scratch` and adding key and record number to the batch. Afterwards it hands every batch to `rebuild(CdxKeyBatch&&)`, one tag at a time. Everything runs on one thread, records come in one at a time, and each key goes through the expression evaluator. Each tag's rebuild works only with that tag's own old pages, so the new trees inherit the interleaving of the old ones.

I'll split the work into two stages. A new `collectKeys` produces the batches. Then `buildTags` pools the pages and writes the trees. For collection, the thread count is `count / kRecordsPerThread`, clamped between 1 and `hardware_concurrency()` (at least 1). Small tables therefore stay on the calling thread, and an empty table gives one thread with an empty stretch. Each thread takes a contiguous stretch of record numbers and reads it in blocks of about `kBlockBytes`, with at least one record per block. It then copies each record out of the block and computes keys straight into the next unfilled slot of its stretch in each tag's batch.

Slots are the reason I preallocate with `resize(count)` rather than appending. Threads never share a write position, and no locks are needed. A FOR condition leaves some slots unfilled, though. Each thread therefore records, per tag, where its stretch starts and how many slots it filled, and `keepRuns` closes the gaps afterwards in stretch order. This keeps record order identical to the serial pass. `TagKey` keeps a mutable working `value_`, so it cannot be shared between threads. Thread 0 uses `impl_->keys`, and every other thread binds its own `TagKey` from the tag's spec. The `own` vector has to be reserved up front, because I keep pointers into it.

Thread creation can fail. Rather than aborting, `runThreads` catches `std::system_error` from `emplace_back`, runs any unstarted pieces on the calling thread, joins all threads and only then rethrows the first stored exception. A read error or a bad key in one stretch surfaces after all threads are done, never while threads are still running.

For writing, I pool `treePages()` from all the tags and sort the pool. Any page that appears twice is dropped entirely, because two trees claiming one page means damage and it shouldn't be reused or freed. Each tag is sorted with all processors and written from the front of the pool. Its batch is then replaced with an empty one, so only one tag's sort memory is live at a time. Whatever is left is freed through the last tag's `freePages`. `buildTags` now returns early on an empty tag list, since it uses `tags.back()`.

This needs supporting work elsewhere. `CdxKeyBatch` needs `resize`, `slot`, `setRecno`, `keepRuns` and a threaded `sort`. `CdxTag` needs `treePages`, `rebuild(batch, pool)` and `freePages`, with `writeBulk` taking the pool by reference. `TagKey::compute` needs an overload that writes into a raw buffer, plus a `KeyPlan` fast path. The store needs read- and write-through paths for bulk pages, and the header needs `collectKeys`. Tests should compare tags from tables above the threshold against expected keys and order. They should include a FOR condition whose gaps straddle stretch boundaries, several tags rebuilt together, record counts that don't divide evenly, an empty table, and a corrupt record that causes an exception. They should also check that the rebuilt trees reuse the old pages and that shared pages stay untouched.